The trace queue to the helpers still offers a way to read a finished slot out of order, ahead of earlier slots being collected, plus counters that exist only to support it. Nothing should need that path now. The queue's interface should come down to in-order collection and cancellation, so it is easier to reason about.

Today `TraceQueue` offers `doneSlot(k)`, which looks up slot k and returns its rays when the slot's `done` value, loaded with acquire ordering, equals k. It also offers `nextSlotNumber()`, which returns `myPublishedLocal`, and `collectedSlots()`, which returns `myCollected`. Together these let the walk grab an urgent trace the moment it is done, without waiting for `collectable()` and `popCollected()` to reach it. The ring's comment now says the urgent ring carries one ray per slot. I believe the walk no longer peeks ahead, so these three accessors are probably dead. I still have to grep every caller before deleting them, because leaving them in place invites misuse. A peek only reads the right data while slot k has not been recycled, and the ring holds `kQueueCapacity` slots before it wraps.

I am removing the declarations and the `doneSlot` definition together, and I am leaving `collectable`, `popCollected` and `cancelUnclaimed` as they are. A build should confirm that nothing still depends on the removed names. A test should check that in-order collection still yields every published slot exactly once. It should also check that cancelled slots are still skipped.